Two gaps in the blit functions need fixing. First, when a DC's stretch mode is HALFTONE, shrinking an image through StretchBlt should average the source pixels that each destination pixel covers, not pick the nearest one. Fine patterns should turn into even grey instead of aliasing. Second, BitBlt, StretchBlt and PatBlt must accept extents up to the full int range, including negative ones. They should succeed, touch only the pixels that are really visible, and never overflow or hang. Ported code does pass such values, and today they are probably unsafe or wrong.

As I read the blit code, StretchBlt maps each destination pixel to the nearest source pixel, and mirrors the image when an extent is negative. That is right for the default mode. I don't think HALFTONE is honoured, though. With nearest sampling, a one-pixel black-and-white stripe shrunk to half width comes out all one colour. Windows gives the average instead. What I want is this: under HALFTONE, each destination pixel is the mean of the source area it covers, rounded so that equal black and white gives 128.

The bigger worry is extents. The blit paths probably compute right and bottom as origin plus extent in int. With a width of 2147483647 from x = 2, that sum overflows. A later stretch-ratio step may also multiply such values. So every edge computation has to be done in 64-bit, or clamped against the surface and clip first, before any pixel loop. That way the work is bounded by the visible area, not by the extent.

Clamping is better than rejecting large values. Rejecting would break valid calls like BitBlt with INT_MAX width, which should simply copy everything that fits. The same care applies to the source side. A source origin far off the surface must yield no pixels rather than wrap around into valid memory. A huge negative source extent in StretchBlt must still return success and not divide or step badly. PatBlt needs the half-open rule kept exactly: from −2147483647 with width 2147483647, the right edge is 0 exclusive, so nothing on the surface is painted. From x = 2, columns 2 and 3 are painted.

The tests should pin down several things. Halftone shrinking of alternating white and black pixels must give RGB(128,128,128) in both destination pixels. A full-range BitBlt must fill all sixteen pixels of a 4×4 target. A far-off source must copy nothing. The huge negative StretchBlt must succeed. The two PatBlt calls must give exactly "...." and "..##" on the first row. I'll add these beside the existing stretch and alpha-blend tests, reusing the canvas helpers the other tests already use.